The scan engine and the rebuild engine each carry their own code for expanding object streams when a file is loaded: sizing the room behind the file, planning and applying the expansion, and keeping the notes, the file's own byte count and the blanked ranges. The two copies have already drifted apart, for example in how the memory-failure case is recorded. Both engines should treat the same input identically, and a fix to this step should need making only once.

Today the scan engine's ScanPdfFile computes a load capacity from InputLimits::maxExpansionRatio, capped at ScanLimits::kMaxFileSize. Its private ExpandInput then runs PlanInput, copies plan.hidden into m_vecHidden, grows m_pData and calls ApplyPlan. The results live in three members: m_vecInputNotes, m_nFileBytes and m_vecHidden. The rebuild engine does nearly the same with its own InputCapacity and ExpandInput, but the details differ. The scan side records hidden ranges before Grow and clears them if Grow fails. The rebuild side records them only after a successful Grow. The scan's ExpandInput clears the notes but not m_vecHidden, so I need to check whether repeated scans can stack ranges up.

I want one expansion routine in the input layer that returns a single result, with its notes, total length, file bytes and hidden ranges. Next to it goes a capacity helper that takes the engine's ceiling. Each engine then holds one such result as m_input, and InputNotes reads m_input.notes. A shared helper that only moved the plan-and-apply step would still leave three loose members per engine to keep in step, which is how the drift started, so I keep the result as a single value. The scan's ExpandInput declaration and the rebuild's static InputCapacity both go away. The rebuild keeps a thin ExpandInput for its Running() check: it first sets length and fileBytes to the loaded size, so a stopped run still looks consistent. ResetState replaces its separate clears with a single reset.

Tests should pin down several cases. A file without object streams gives a length equal to its file bytes and no hidden ranges. A file with object streams gives the same notes and length in both engines. A failed Grow leaves the file read as it is, with nothing hidden and the memory note present. Scanning twice must not carry the previous hidden ranges or notes forward.